Large boards repeat a few kinds of pad tens of thousands of times, and each pad still carries its own copy of per-pad bookkeeping that is mostly identical or empty: its name (the same on every copy of a footprint), a signal name that is usually empty, and a separate flag for whether its outline is cached. Per-pad memory should shrink so that big boards load leaner. Reading, comparing, editing and drawing pads must behave exactly as before.

Today a Pad holds `name` and `signalName` as plain QString members and a `cachedPathMade_` bool after `properties_`, which follows `cachedPath_`. The pad's other read settings already live in the shared `Properties` block, so pads with equal settings hold one copy. The pad name fits that pattern, because every copy of a footprint repeats it. I am moving `name` into `Properties`, exposing it through a `name()` accessor, and making `sameAs` compare it so that pads with different names never share a block. `readXML` then writes `p.name`. The callers `padName`, `calculateBoundingBox` and `nameInkBounds` switch to `name()`. Any other code that assigns `pad.name` directly probably needs `editProperties().name` instead, and I still need to look for those callers.

The signal name is usually empty, so it becomes the one-pointer text holder that `identifier` and the footprint prefixes also adopt. That holder holds nothing while empty, and runs of equal signal names share one block. It reads back as a `const QString&`, so most readers compile unchanged.

For the cache flag, I can drop the bool instead of packing it. A default QPainterPath uses the odd-even fill rule. Both outline sources are already non-zero, so after building the outline I set `Qt::WindingFill`, and `outlineMade()` just tests the fill rule. `invalidateOutlines` already resets the path to a default one, which makes the test false again. Two edge cases need checking. First, nothing else may assign `cachedPath_` a path that already has the winding rule. Second, `setFillRule` must not detach the path when the rule is unchanged, or the sharing of rounded outlines is lost.

Tests should pin down the following. Equal-named pads share properties and differently named ones do not. `padName` and name-ink bounds still match the read name. The outline is built once and rebuilt after `invalidateOutlines`. An empty signal reads as empty.